The same "buffer of a block record, or nothing if the record is missing or not committed" check appears by hand in several places in the block-image blitting code. These are the row loader, the next-buffer lookup and the bufferAt lambda in layerBltTo. The record-taking pixelAt overload also repeats the address arithmetic of the buffer-taking one. These copies can drift apart, for example if one forgets the commit test. I want a single definition of each rule, used everywhere, with behaviour unchanged. That makes the commit rule easy to audit and change later.

Right now three call sites each fetch an SBlockPack pointer and then spell out "p && p->commit ? p->vAddr : nullptr". The first is the load member that fills m_buf for a row, calling peekBlockBP for columns from m_first on. The second is nextBuffer, which peeks the block one to the right of p using kShift. The third is the bufferAt lambda in layerBltTo, for the case where y falls outside sp's block row. Separately, there are two pixelAt overloads: one takes a raw uint8_t buffer, the other a const SBlockPack. Both compute (y * kUnit + x) * 4 on their own.

I'll add one small inline helper beside the pixelAt overloads. It takes a possibly null record and returns its vAddr only when the record is non-null and committed, else nullptr. The three sites will call it directly on the result of peekBlockBP or peekBlock. The record pixelAt overload will forward to the buffer overload with p->vAddr. That means the buffer overload has to come first in the file, so I'll swap their order. Forwarding keeps one copy of the offset math. It doesn't add a null or commit check to pixelAt, and it shouldn't, since callers of that overload already assume a valid record.

I could instead give CBlockImage a member returning the committed buffer for a block coordinate. But bufferAt goes through peekBlock with pixel coordinates, while the other two use peekBlockBP with block coordinates. A free helper that only takes the record fits both without touching the class. In bufferAt, the in-row case still reads from rows.at. I'll fold the two branches into one conditional expression, keeping the same test on y >> kShift against sp.y >> kShift.

The edge cases to keep are a null record from outside the grid and a record that exists but isn't committed. Both must still yield nullptr. The helper checks null before commit, so short-circuiting still prevents a null dereference. No other files should need changes, but I should check that nothing else in the project duplicates this pattern. A test would blit across a block boundary where the neighbour is uncommitted and where it lies off the grid. It should confirm those pixels are handled exactly as before, and that fully committed neighbours still read the right bytes.